Each desktop session fixture (Wayland, GNOME, KWin) carries its own copy of the "wait for the session script to write its env listing" loop and the "wait, then kill" teardown loop. The copies disagree: on a startup timeout, Wayland and KWin leave the script running, and GNOME sends SIGTERM only to the script itself. I want one shared behaviour that never leaves session processes behind after a failed start.

Today the Wayland and KWin constructors poll for session.env. If the script has ended or the deadline passes, they set pid_ to -1 and throw with the logs. On a timeout the script is still alive, and with pid_ cleared the destructor will not touch it, so its process group outlives the test. GNOME does better: it sends SIGTERM to the pid and then blocks in waitpid. But that signal does not reach the rest of the group, and the blocking wait can hang if the script ignores the signal. The teardown loops are nearly identical, and KWin already has a private waitFor for them. I will put both behaviours in the shared session support code, next to SessionEnvironment, as two functions.

The startup wait takes pid by reference so it can clear it, plus the listing path, the limit, a desktop name for the message, and the list of log files to append if they exist. The teardown wait kills the whole group with SIGKILL at the deadline. A startup timeout can then just call the teardown wait with a zero limit, which is why its deadline check uses >= rather than >. Each caller keeps its own limit and its own first steps in the destructor: GNOME still sends SIGTERM before waiting. KWin's waitFor goes away. The header needs <chrono>. A test should make a script that never writes its listing, then check that the constructor throws with the log text and that no process from the script's group survives.